The test fault injection can only queue one-shot failures per operation. That makes it impossible to have a device-management call fail for one particular device or address while the same call succeeds for others. Multi-device tests need a standing failure keyed on the call's first argument, one that lasts until the faults are cleared.

Today FaultState holds only `pending`, a per-operation queue that `Faults::take` drains. Each injected code hits whichever call of that operation comes next, whatever its arguments. For batch operations over several devices, such as adding, deleting or restarting, a test cannot say "fail only for device 7" or "only for this address". The queue model is the wrong shape for that.

I'm adding a second map, `perArgument`, keyed op → first argument → code. `failFor` fills it and `takeFor` looks it up, taking everything before the first ", " in the journalled argument string. The entry is not consumed, so every matching call fails until `clear()`, which now wipes both maps. `enter` should check `takeFor` before `take`. A zero from `takeFor` means no match, which is fine because a code of 0 means success anyway.

Tests should check three things. A matching first argument fails on every call. Other arguments still fall through to the pending queue. `clear()` removes standing failures.